The flags code has its own private checks for "does this path exist" and "create the parent folder", and several other launcher modules carry near-identical copies of the same checks. The existence check treats any status call that reports no error as "exists", so a missing path the library reports as not found could still count as present. I want one shared, consistent definition of both operations, so that every caller agrees on what counts as missing.

Today `entry_exists` calls `fs::status` with an error_code and returns true whenever no error is reported. It ignores the returned file type. Whether a missing path shows up as an error or only as a `not_found` status probably depends on the standard library, so `has_flag` and the "no marker yet, return 0" branch of `get_last_seen_news_id` rest on that detail. `create_flags_folder` also repeats the `create_directories` plus `io_error_text` pattern that the log writer, install-path saving and `can_write_dir` each spell out inline. I am moving both into a shared `files` module. `has_metadata` treats a path as present only when there is no error and the type is not `not_found`. `create_folders` keeps producing the io_error_text message. A raw error_code variant is also needed, because `can_write_dir` has to test for permission denied.

Behaviour should otherwise stay the same. Links are still followed, so a dangling link still counts as absent. A directory named like a flag still counts as set. Tests should check that `has_flag` is false for a missing file and true for both an existing file and a directory. They should check that `get_last_seen_news_id` returns 0 when no marker exists, and that `set_flag` creates a missing flags folder.